The test AnotherUsersConnectionsAndBodiesKeepNoCallerFromAnAnswer bounds the caller's wait by a fraction of settings.requestTime. That ties the check to an unrelated setting and gives no useful output when it fails. The wait should instead be held to a fixed bound of about a second, and a failure should print how long the answer actually took.

Right now the test records start, reads the reply with recv, and expects the elapsed time to be under settings.requestTime / 6. That bound moves whenever requestTime is tuned. If requestTime is long, the check could stay green even when the caller is held far longer than a second, though still much less than the stranger's minute-long bodies. When the check does fail, gtest prints two steady_clock durations, which are hard to read.

I'll use a named constant, kAnswerTime, which probably lives near the fixture and is set to about one second, so the intent reads directly. I'll keep the elapsed time in a local took and stream it as std::chrono::duration<double> seconds so a failure shows a plain number. The comment changes to "within a second". The test still needs to show that the 200 reply arrives quickly even though another user's connections and bodies hold shares.